The window commands, preview and capture, each parse the same options themselves: --variant base|pz140, --machine DIR, --size WxH, --screen WxH and --seconds S. That copy-pasted parsing can drift apart in behaviour and error text. I want one shared way to read these options, so the commands stay consistent and a future window command gets them for free. Each command keeps its own defaults.

Today Preview pulls --variant, --machine, --size, --screen and --seconds out of args with TakeOption and ParseSize. It rejects anything other than base or pz140 and any malformed WxH with a message, and returns 2. Capture has nearly identical code. The only differences are the "preview"/"capture" prefix in the messages and the defaults: Preview starts at size 0x0 and 1.0 seconds, Capture at 320x240 and 2.0 seconds, and both use an 800x600 screen. The duplication is the whole problem. I'll declare a WindowOptions struct and a TakeWindowOptions function next to TakeOption and ParseSize. The caller seeds the struct with its own defaults, and the function overwrites only the options that are present. A per-command parameter list would be the other route, but seeding the struct keeps the call sites tiny.

Preview keeps the struct's zero size and 1.0 seconds. Capture sets 320x240 and 2.0 before the call. Both still return 2 on failure. The error messages probably lose the command name, so that needs a look. Preview keeps its own --hover and click parsing after the call, so v moves down there. Tests should check that absent options keep each command's defaults, that a bad variant or a bad WxH returns 2, and that pz140 and --machine reach tqsim::Pc::Options.